The recurrence window (Timerplus) can be opened with Ctrl+2, from the entry bar's example row containing "Fenster", or from program menu entry 24, but the main window does not keep hold of it. Opening it should reuse a single window that lives as long as the main window, also after it has been closed. Other code and tests should be able to reach that window.

Right now Zudevav only declares TimerplusOeffnen() among the loose menu handlers, next to ProgrammeEintrag and Deinstallationshilfe. It has no member that owns a Form2_Timerplus, so each opening probably either builds a new window or depends on some lifetime handled elsewhere. That makes it hard to reopen the same window with its state intact, and nothing can ask the main form whether the window exists. I move TimerplusOeffnen into its own public group, with a comment naming the three entry points and the source file zudevav_timerplus.cpp. Next to it goes an accessor, timerplusFenster(), that returns the raw pointer. A private std::unique_ptr<recurrence::Form2_Timerplus> timerplus_ owns the window, and the header needs the form2_timerplus.h include for it.

I use a unique_ptr rather than a raw pointer or a local object because the main form clearly owns the window, and the window is then torn down with the form. The accessor returns nullptr before the first opening and the same object afterwards, even after the user closes it. That means closing must hide the window and not destroy it. I still need to check that the Form2_Timerplus close path does this and that nothing else deletes it. The implementation of TimerplusOeffnen has to create the window lazily and show it again on later calls. A test should confirm three things: the pointer is null at first, opening it twice gives the same pointer, and after closing and reopening it is still the same instance.